The app object holds the eight loop strips, the current-track index, the global slow/reverse flags and the record feedback as loose members. Every strip operation takes the whole App. The panel fields array is indexed by casting PanelField to int, and the track-name fields sit in that same array. The result is that strip logic cannot be used or tested without building a full App, and callers are tied to App internals. The strip state should become its own part of the app, with strip operations working on that part alone. Panel command behaviour must not change.

In this command-dispatch file, every strip-related path reaches into App directly. The switch rows read a->strips[s.value].mute, .solo, .effects and the rest. The transport rows read a->globalSlow and a->globalReverse. Several setters, such as LoopStrip_SetMute, LoopStrip_SetEffects, LoopStrip_SetSlow and LoopStrip_SetReverse, go straight into the table as function pointers, because their signature is (App*, StripIndex, bool). Track selection uses app->currentTrack. App_CurrentSlot and App_StripOfAction turn a track into an engine slot or strip. Panel fields are reached with app->fields[static_cast<int>(PanelField::X)].

The strips, the current index, the global flags and the feedback are moving into a track group held as app->tracks. The LoopStrip_* functions will then take that group, not the App. Once that happens, the bare function pointers in kSwitches no longer match the row's setter type, which still takes App*. So I wrap each one in a small lambda that forwards &a->tracks. I prefer this to giving the row a second setter type. Keeping every row's setter as (App*, StripIndex, bool) leaves the table uniform, and some rows need App state anyway. The solo row is one of these: it reads a->shiftHeld, which is input state and stays on App, so its lambda passes !a->shiftHeld alongside &a->tracks.

The lookup helpers leave App as well. App_CurrentSlot becomes TrackStrips_CurrentSlot, and App_StripOfAction becomes TrackStrips_StripOfAction. App_Command resolves its strip through the group, and GetLoopTime asks for the current slot the same way. NextTrack and PrevTrack keep the same modular step over kStripCount, just on app->tracks.current. SelectLoopTimeMode keeps its check for an empty strip in max-time mode. It now recreates that strip through the group, still passing LoopTime_EmptyTrackMaxTime with the empty_to_last_rec preference and true.

The fields container is changing to accept a PanelField index directly, so the casts go away. Track-name fields move into tracks.nameFields, and App_Field routes between the two by TrackNameStrip. The tempo, beats and seconds fields touched here are not track names, so indexing app->fields with them directly is still correct. I still need to check that nothing in this file indexes a name field through app->fields.

Other pieces move in the same pass. The preferences header now lives under a settings directory, so the include path changes. In the app core, the old App_* track helpers are removed and the group versions are used instead. Startup passes the group to LoopStrip_Init along with the initial loop seconds. Field commit code switches to App_Field. The adjust rows for effects mix, volume, pan and feedback, and App_Slider, simply pass &app->tracks. Their S127 scaling, and the raw position used by App_Slider, stay as they are. Rows that deal only with engine state, such as master mute, submix mute and master volume, keep ignoring App.

Tests should pin down that each switch row, driven through App_Command with a track parameter, changes the intended strip. A parameter at or above kActionCurrentTrack, or below zero, should still fall back to the current track. Solo with shift held should not clear the other strips' solo, and without shift it should. NextTrack from the last strip should wrap to strip 0, and PrevTrack from strip 0 should wrap to the last. Tempo and beats fields should still apply through ApplyPanelTempo. A slider move on feedback should reach the group's feedback value.